Lines and arcs drawn with the random line styles (pen styles 11 to 15) come out as plain strokes, both on screen and in SVG export. They should wander about their path the way the drawing program shows them, using each random line type's pattern, pitch and amplitude. Without this, hand-drawn-looking lines in imported drawings look wrong and cannot be told apart from solid ones.

Pen styles today resolve through LineTypeOf to the dash line types (2 to 9) and the double line types (16 to 19), and every other style draws as a solid stroke. So 11 to 15 fall through even though a kJwwRandomLines table holds their pattern, pitch and amplitude. I need RandomLineOf to map those five styles, plus a renderer-neutral description of the wave: a 32-bit mask read from the high bit with one bit per step, points at plus or minus the amplitude, and the line back on the axis at both ends. Both the screen painter and the SVG writer can then share one WavePieces routine and only supply their own units. The painter uses device units and flips the amplitude when the transform's determinant is negative. The SVG writer uses print pitch and amplitude in tenths of a millimetre.

Arcs have to become polylines before they can wave. The painter already works out a chord count from its error tolerance and cap, so I move that into a shared ArcChords, which clamps the count to between 4 and 4096. On screen a long line can cross millions of steps, so WavePieces clips the axis to the view box widened by the amplitude. It measures offsets along the whole axis, so the part in view matches the full line, and a segment whose visible part would exceed maxSteps is drawn straight. Culling in the painter also has to widen by the amplitude. Tests should check that the ends sit on the axis, that the mask is read in the right bit order and wraps after 32 bits, that pieces are clipped consistently, and that the maxSteps fallback draws the segment straight.